While a full chain check runs, each reader holds a read transaction open on the database file for as long as it reads, which can be a long time. During that time the console cannot write freely: new usage records and closings from stations are held up, or the file cannot be brought up to date, until the check finishes. The check should no longer hold the file. The console must keep writing while it runs, and the check must still give a consistent result: it covers the records and closings that existed when it began, and ignores anything added after.

Today ChainReader::open installs the hash function, issues BEGIN and then reads sqlite_master so the transaction really takes hold. ChainCheck::begin opens the readers first, when the scope is whole, and only then reads Kettenkopf and the last Belegnummer on the console's connection. The comment there states the idea: because the readers' transactions are already open, no writer can come between, and every connection sees the same file. readTotals even reads the stored totals over the reader's connection, so they match the snapshot that reader is walking.

That consistency comes from holding read transactions for the whole length of the check. The comment in readAll admits this: the file is only "free for writers again" once a reader has read everything. A long check therefore stands in the way of the console's own writes. I want to drop the transaction entirely and get consistency another way.

What the check needs is a fixed end point, not a frozen file. So I read all bounds in one place on the console's connection. Kettenkopf already gives the start and the last Belegnummer. I add max(Nummer) from Abschluesse to the same head query, and for each station I read the stored totals from client%1stat and max(rowid) from client%1, all on m_db. These bounds go to the sources: ChainSource::records gets the last rowid as an upper limit, and ChainSource::closings gets the last closing number. Rows the console adds while the readers run then fall past the last row each source takes. The check stops matching against later totals because stored is now read at the same moment as the bounds. These reads are separate statements without a transaction. They probably stay consistent because they run on the console's connection, where its own writes cannot come between them, but I should confirm that nothing writes on that connection from another thread during begin. I also fold the two near-identical head queries into one format string with the scope-dependent columns as the argument. That way the extra subqueries are written once.

As for edge cases: a station with no rows gives a NULL max(rowid), and value_or(0) turns that into 0. The same goes for an empty Abschluesse. Together with lastRowid starting at 0 and m_nextClosing at 1, these should yield empty sources, provided the sources treat the bound as inclusive. I need to check that in ChainSource. In the non-whole scope there are no readers and connectionFor returns m_db itself, so the bounds apply the same way there.

Other changes go with this. ChainReader::open loses the BEGIN and the priming read and only installs ChainHash, so the SqlRun include goes too. Its header comment must stop promising a snapshot. The readAll comment about freeing the file goes. The ChainCheck header changes readTotals to take no connection and declares lastRowid. ChainSource::records and ChainSource::closings need the new upper-bound parameter and must apply it in their queries.

A test should start a whole check, and while the readers are still running, insert usage rows for a station and a new closing through the console's connection. It should check that these writes succeed without waiting for the check, and that the check passes and counts exactly the rows present at its start. A second case should cover a station with no rows and an empty closings table, where the check must still complete cleanly.